Editing holders goes wrong when the stored holder number has trailing blanks, which data from older tools often does. Saving a change can miss the holder's row or rewrite its number without the blanks, and then the holder's cards, filed under the stored key, no longer belong to him. Adding a holder whose number matches a blank-padded one is not flagged as a duplicate. A user who cannot see the holder's department also wipes it on save. Holders should keep their stored key and department, and numbers should count as the same whether padded or not.

Today every lookup in insertHolder and updateHolder goes through holderByNumber, which compares HolderNo for exact equality with a trimmed string. The text boxes are trimmed before saving, so number never has trailing blanks, but rows written by older tools can. In insertHolder that means a new "H1" passes the duplicate check even though "H1  " is already stored. In updateHolder it is worse: the row to update is fetched with the edited number, not with the key of the row on screen. If the stored key is padded, or if the user has just renamed the holder, the query finds nothing, and storeHolder gets found as false.

The fix for fetching is to look the row up by its stored key exactly as it is. showHolder already reads HolderNo to set m_displayed, so I'll also keep the raw value in a new m_displayedKey and fetch with an exact-match query on that. I'm renaming the helper to holderByKey so its purpose is clear: it matches the key as stored, not a number as typed. For the duplicate checks I'll use st::holdersNumbered from the holder statements file instead. It matches the trimmed number with any trailing blanks, through a range on HolderNo plus an RTRIM test. I could use RTRIM alone, but the range probably keeps an index on HolderNo usable, and the shared helper is what the delete path's card condition relies on too.

writeHolder currently always writes the trimmed edit into HolderNo. For a padded key that silently changes the key to its unpadded form, and the cards are filed under the padded one. So on update I only write HolderNo when the trimmed stored value differs from the edit, meaning the user actually renamed the holder. On insert it is always written. The rename test in updateHolder stays as number against m_displayed. I'm pulling it into a renamed flag because I need it again later.

That later use is re-locating the row in adq1DB after the listing reloads. With LocateRecord on number, a padded key that was kept would not be found. So the key to locate is the new number when renamed, and m_displayedKey otherwise.

The department has a similar loss. When the user's rights hide the holder's department, showHolder's indexOf returns -1 and the combo shows no selection. The code lambda then yields an empty string, and saving clears DepartmentNo. On update I'll skip that field when currentIndex is below zero, so the stored department stays. Insert still writes it. The department string computed near the update for other checks still reads value(-1) as empty. I should look at what it feeds so it doesn't reject or alter a holder whose department is hidden. Title and type have no rights filter, so I'll leave them alone.

Tests need a holder fixture with padded keys and cards filed under them, and I'm moving the fixture into a shared header so the new tests can reuse it. They should pin down several things. Editing the name of a holder stored as "H5  " leaves the key padded and its cards attached. Renaming writes the new number and the listing lands on it. Inserting "H5" when "H5  " exists is refused as a duplicate. Renaming onto a padded existing number is refused. Saving as a user who cannot see D1 keeps Ann Berg's department D1.